Applying a preset file that was edited by hand, or copied from an aircraft file, can overwrite the aircraft's idents and mode-3 switches when the file's tables carry a mode digit (for example FCU2 or EFIS3). A preset should only change assignments and leave those per-aircraft settings alone.

Today applyPreset saves currentMode and pageWideOperation, sets the mode, and loads the file through VRIConfigLoad, either directly or via a copy with type keys that withTypeKeys produces. The reader treats a table name with a mode digit as naming a specific mode. Its IDENT key then sets that block's ident for the mode, and ENABLED sets mode3Enabled. Those values belong to the aircraft. A preset built by hand bypasses whatever writePreset does to keep them out.

I could filter IDENT and ENABLED out of the file before loading, but both load paths would need it, along with a rewrite of the file. It is simpler to snapshot ident and mode3Enabled for every block in the panel's family (familyOf(panel)) before loading and restore them afterwards. The snapshot array holds 4 entries, so I assume the family has at most that many blocks. The test should apply a preset with FCU2 and EFIS3 tables to the MCP. It should check that the LOC. slot is still assigned, that the MCP mode-2 ident "A320" and the EFIS mode-3 ident "EF3" survive, and that EFIS mode 3 stays enabled.